The command-line solver only reads a plain configuration file. When it is given a project file, it cannot take the wing or the project's saved settings from it. Those settings include the inputs ticked as given, the air density and the flaps. A user who saves a project in the window should be able to pass it to the solver and get the same run. Anything given on the command line should still win over the project's values. Options that do not go together should still be refused, judged after the project's settings are joined in.

Today Arguments holds inputs as a plain PlanformInputs whose default is the window's own, S and AR. AirDensity falls back to kSeaLevelAirDensity when --rho is missing. ReadWing always reads args.config through the configuration reader, then overwrites the wing's given inputs and its flaps with the command line's. ParseArguments refuses bad combinations straight away. So there is no place for a project to supply a wing, a density, given inputs or flaps, and no way to tell "the user said nothing" apart from "the user chose the defaults".

I am making inputs optional and adding an Inputs() accessor that supplies the S-and-AR default. That way a project can fill the field only when the command line leaves it empty. A defaultRho sits beside rho, so AirDensity prefers --rho, then the project's density, then sea level. An optional Wing lets ReadWing take a project's wing instead of reading config. In ReadWing, flaps are replaced only when --flap is given. In RunBatch, the fit check runs only on command-line flaps, because a project's flaps that do not fit are refused when the wing is planned. The combination checks become CombinationFault. When the file is a project, SolveMain runs it after WithProject has merged the settings, so the project's values count toward combinations. ParseArguments still refuses combinations for plain files.

The existing test now compares Inputs() rather than the field. I also want tests that pin these down: --rho beats the project's density, --flap replaces the project's flaps, and a combination fault that only appears once the project is joined in still gives the usage error.